When an interpretation applies an anchor or reorder transformation, the records it has just built get copied into a fresh recordset, even though nothing else refers to them. On large tables this doubles peak memory and wastes time. Records that no one else holds should be rearranged where they are. A recordset that is still shared elsewhere must stay unchanged.

Today `apply_transformation` takes a `const SharedRecordset&`. `permute` always allocates a new `RecordsetCore` and copies every value in the new order. The only exception is the identity order, where it returns the input as is. `interpret` keeps its own `recordset` alive across each step, so even a sole owner looks shared. It also keeps the `WorkingState` and the item index alive until the end. I'll pass `SharedRecordset` by value and move it along. `interpret` moves the recordset into each transformation. `permute` then checks `use_count() == 1`, casts away const, and calls a new `RecordsetCore::rearrange`, which permutes each record through a scratch buffer and swaps in the new schema. The cast is sound only because every recordset is made mutable and only shared as const. Copy-on-write through the sole-ownership check is simpler than giving transformations a separate owning API. I'll also move record building into a helper so the item index and working state are freed before the transformations run.

The test should pin down both paths. A shared input must stay untouched while a new recordset is returned. A sole input must come back as the same pointer with its names and values moved, including missing values and a longer string.